This file's layout does not match the formatting style the rest of the project is moving to. Lists are wrapped unevenly, a template header sits on its own line, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain indent. I want the file reformatted to the shared style so a formatter check reports nothing and later changes show only real edits. Behaviour must not change.

Today the file holds two name lists, secretNames and shownNames. A case-insensitive lookup, holds, backs isSecretName for both QStringView and QLatin1StringView. The layout follows no single rule. secretNames opens with a brace on its own and wraps its entries short of the line limit. In shownNames, "Action" sits alone on one line while "page" and the next entries start another. holds puts template<class View> on a separate line, and the lambda passed to std::any_of is aligned under the open parenthesis. The other files in this round show the same target style: sorted includes, a space before brace initialisers, four-space continuation indents, and lines packed up to the limit.

I apply that style here by hand, or probably by running the project's formatter. Entries get packed along the line, the template header joins the function signature, and the lambda gets a plain continuation indent. I leave the grouping comments in shownNames where they are, because they carry meaning. Every string stays as it is and in the same order, including "semeter" next to "semester". That entry is unclear, but this is a layout-only pass, and dropping or fixing a name would change which fields get logged.

The main risk is an entry lost or duplicated while rewrapping the lists, so I compare the lists entry for entry before and after. There is nothing new to test. The existing tests that cover isSecretName and the shown names should still pass untouched, and a formatter check over this file should come back clean.